Computing lagged products directly for small lags is slower than it should be. Each lag's sum is built as one running total, so every addition waits on the one before it. On top of that, each request computes a whole extra block of eight lags beyond what was asked for, in case the next lag is wanted. I want the direct sums to be faster and to compute only the lags that are needed. They must still agree with the FFT result within the existing tolerance and round the same way on every machine. I accept that they will no longer equal a plain row-order sum bit for bit.

Right now `directBlock` keeps a single `LagLanes` accumulator `s` holding eight lags side by side, and adds one row's products into it per iteration. Each lane is a strict row-order sum, which is what the test checks with `EXPECT_EQ` below `kDirectLags`. The cost is that each iteration's addition depends on the previous one, so the loop runs at the add latency and not at the machine's throughput. I plan to keep four accumulators and hand rows to them round-robin, four rows per step. That keeps four independent additions in flight. After the loop I combine them as (s0+s1)+(s2+s3). Rows left over when `full` is not a multiple of four go into `s[0]`. Each lag then finishes with its scalar tail over the rows past `full`, starting from `total[k]`.

The summation order is now fixed by the code and not by the vector width. Together with the build's ban on fusing, this means every machine still produces identical sums, just not the row-order ones. So the exact-equality assertion in the lagged-products test has to go. The direct path gets checked against the row-order sum with the same `1e-10 * fft[0]` tolerance already used for the FFT lags. I'd rather accept that than keep a single chain.

Edge cases: when `n <= last`, `full` is zero, the vector loop never runs, and the per-lag tails do all the work. When `full` is under four, only the leftover loop runs. The index variable now lives outside the loop, so I rename the tail counter to `r` so it does not shadow it.

Separately, `extend` currently asks for `lag + 1 + kLagBlock`, an extra block, because the estimator asks for lags in pairs. That isn't needed. `sums_` probably only ever grows in whole blocks from zero, so blocks start at multiples of eight. An even lag and the odd lag after it then always fall in the same block. So `wanted` becomes `min(lag + 1, kDirectLags, n)`. I still need to confirm that the FFT fallback path never leaves `sums_` at a size that isn't a multiple of eight before a direct extension.